The tab environment lets every collaborator be missing: contacts, app state, root screen and sign-in manager are nullable pointers, and network reachability silently counts as "reachable" when nobody supplies it. The settings tab copes by asserting on some of them and quietly skipping others. A missing contacts manager means another user's history is not cleared, and a missing root screen means banners vanish, with nothing reported. Whoever builds a tab should have to hand over everything it needs, so that a wrongly assembled tab fails to compile instead of misbehaving at run time.

Today the settings tab gets everything through `TabEnvironment`. It reaches the sign-in manager as `environment_.loginManager->…` and asks `environment_.networkReachable()`, which returns true when `isNetworkReachable` is empty. The constructor asserts that `loginManager` and `appManager` are set. Elsewhere it guards with `if (environment_.contacts)` and `if (environment_.rootScreen)` before clearing contacts, showing or removing banners, and telling the root screen about a logout. So the type promises nothing, and each use site decides on its own whether an absent piece is an error or can be ignored.

Those silent skips hide real defects. If `prepareUIPostLogin` finds no contacts manager, a new user keeps the previous user's saved and favourite contacts. If `didAbortConnectionSuccessfully` or `userDidSignout` finds no root screen, the main window never hears about the logout. The reachability default is worse still: leaving it out makes the tab believe the network is always up. The assert only fires in debug builds. I want the struct itself to say that these pieces are required: `contacts`, `appManager` and `rootScreen` become references, and the "call a function only if one is set" helpers go away.

The sign-in manager is a different case. Only the settings tab signs in and out; the other tabs never need it. I could turn `loginManager` into a reference inside `TabEnvironment` too, but that would force every tab's builder to provide it. Instead I take it out of the struct and make it, together with the reachability check, explicit constructor parameters of `SettingsViewController`. The tab keeps them as `loginManager_` and `isNetworkReachable_`. The constructor's dependencies are then visible at the call site, and the header comment changes to describe what the tab does with them rather than what the environment must contain. I pass reachability as a `std::function<bool()>` rather than a monitor object so tests can keep supplying their rig's function.

There are edge cases to watch. Holding a reference means the sign-in manager must outlive the tab. The destructor still compares `loginManager_.delegate()` with `this` and clears it, so the builder has to destroy the tab first. An empty `std::function` passed as `isNetworkReachable` would now throw when called instead of defaulting to true. That is intended, since the caller must supply it, but test fixtures must pass a real one. Storing `TabEnvironment` by value with reference members still copy-constructs fine; it just can no longer be reassigned, and I should check that no code assigns one. The behaviour of `doLogin`, `performLogin`, `didChangeNetworkStatus` and `prepareUIPostLogout` otherwise stays the same; only the null checks disappear.

Other code has to follow. The struct loses `loginManager`, `isNetworkReachable`, `networkReachable()` and `callNumber`, and the call start becomes a plain required function. `openUrl` gets a default pointing at a desktop opener so builders need not set it. Every place that builds a `TabEnvironment` has to switch to designated initialisers with references: the window assembly and the test fixtures. Other tabs that used `->` on these members or called `callNumber` probably need the same rewrite, and I still need to check them.

For tests, the settings fixture should build the environment with references and a call start that fails the test if the settings tab ever places a call. It should also pass the rig's sign-in manager and reachability to the constructor. A new test should pin down the two notification entry points nothing in the program posts. After a network-caused sign-out, posting "Perform Login" must register again and leave the button reading "Sign Out". Posting "Perform Logout" must show the "Logging Out ..." banner, record a user sign-out, unregister, and bring the button back to "Sign In".